The test helper that compares a fitted Transformation's images against a reference (another Transformation or an Eigen 4×4 matrix) measures the gap after evaluating each side in double. For points far from the origin, around 1e6 mm, the evaluation itself contributes a few ε of the coordinates, about 1e-9 mm. That noise gets blamed on the transformations. Tight tolerances then fail, or have to be loosened, for reasons unrelated to the fit. The reported gap should reflect only how the two transformations differ, so that far-from-origin tests can keep tight bounds.

SameImages currently computes image(t, p) and image(reference, p) in double and takes the length of their difference. Each image sums several products of matrix entries and coordinates, each rounded to double. At 1e6 mm a few ulps of a coordinate is already around 1e-9 mm. So two transformations that agree exactly can still show a gap of that size, and two that differ by a few ε look no different from evaluation noise. This matters because the fitting code now takes the translation with the rotation rebuilt from the stored angles, specifically so that the reference pair maps correctly far from the origin. A test pinning that down needs a comparison whose own error sits well below the effect being measured.

My plan is to add long-double evaluators for both reference kinds. Each accumulates the products and the translation in long double, then rounds each coordinate to double once. For a Transformation I read getMatrix(column, row) and divide by getMatrix(3, 3), which holds the inverse scale. For the Eigen matrix I use u(r, c) plus the last column. Rounding once per coordinate leaves only half an ulp per side, instead of the error of several operations. I keep the existing image helpers, since other tests probably still use them.

One edge case: on platforms where long double is the same as double, this gains nothing, so the tight tolerances may still need checking there. The failure message should print the same precise images that produced the gap, so the values a reader sees match the number reported. A test should place points near 1e6 mm and check that a fitted transformation maps them to within a tolerance near the 1e-9 mm scale.